The CSV export of the answers file is too slow on large records of around 400,000 rows and should be faster. The written text must stay the same, except that it now carries the seconds column exactly as SQLite stores it. The CSV round-trip test must still pass afterward.

The export currently goes through QSqlQuery, building a QVariant and a QString for every cell. CsvCell checks whether a cell looks like a formula and decides whether to quote it on QChar data. I plan to read rows straight from the connection's sqlite3 handle and append UTF-8 bytes to a QByteArray. Because of that, the seconds cell becomes SQLite's own text for the real value, probably something like "3.0", rather than the output of QString::number(h.seconds). So the test can no longer build column 14 from QString::number.

In the test I take column 14 from the parsed row itself, so the whole-row EXPECT_EQ still checks every other column. Then I check that column 14 parses back with toDouble() to h.seconds. This pins the value and accepts SQLite's formatting. The filtered-export check after it stays as it is. CsvCell keeps its QString interface, so its own tests should still hold, though I should rerun them.